The rolling mean behind `sma` replays pandas' compensated running sum row by row to stay bit-for-bit equal. On long price series it is much slower than it needs to be. I want it several times faster on ordinary price-like data: values of one sign that stay within a modest factor of each other. Results there may differ from pandas by about 1e-14, but no more. All other data, including mixed signs, wide ranges, zeros and infinities, must stay exactly equal to pandas. Pandas' rules for missing values, min_periods, equal runs and sign clamping must still hold.

Today `rolling_mean` drives a `MeanWindow` through every row. It does a compensated addition for the incoming value and a separately compensated removal for the outgoing one, then applies pandas' finishing rules in `mean`. Those rules are: NaN below min_periods, the latest value when the equal run covers the window, and zero when the mean has a sign no observation has. Each row's sum depends on the previous row's through the Kahan chain, so the loop is a long serial dependency. That chain is what keeps it slow. Exactness forces this, because pandas' single running sum carries error from values that left the window long ago, and only a replay reproduces that error.

That error only matters when it is large. When every observation has one sign and they all lie within a factor kNarrow (16) of each other, pandas' sum is accurate to a few ulps of the window. So any accurate window sum agrees with it to about 1e-14. For such data I can compute window sums independently. I split the series into blocks of `length` rows and keep the previous block's prefix sums. The window ending at row m of a block is then the previous block's total minus its prefix through m, plus this block's prefix through m. Each sum spans at most two blocks, the additions within a block are short and independent of older history, and the cost stays O(1) per row. I rule out a plain uncompensated running sum, since it drifts. Re-summing each window with `pairwise_sum` would be O(length) per row.

Narrowness has to be decided as data arrives, because I don't want a separate pass. A small `Spread` keeps the min and max of everything seen. NaN fails both comparisons, so it is ignored. An infinity makes the spread infinite. A zero or mixed signs fail the one-sign test. After scanning each block, if the spread is no longer narrow, the blocked routine returns false with `out` partly written. `rolling_mean` then falls through to the unchanged `MeanWindow` replay, which writes every row again. Any series with an infinity or a zero therefore stays bit-exact.

Inside the blocked routine there are two loops. A block that is full-length, has no missing values, and follows a clean block takes a fast path. Every window in it is full and one-signed, so the sign clamps cannot fire and only the equal-run rule remains; that rule returns the value itself exactly. After that block, nobs becomes `length` and negatives becomes all or none. Any other block tracks nobs, negatives and same_run row by row, adding only observed values to the prefix. As in pandas, removals never shorten same_run. To keep the two paths identical in their rules, I pull the finishing logic out of `MeanWindow::mean` into a shared `window_mean` and have both call it.

The prefix sums need storage of min(length, n) doubles. I'd rather the caller supply it than allocate inside a kernel that runs with the GIL released. So `rolling_mean` gains a `scratch` span, and the `sma` binding must allocate it before releasing the GIL. The header comment must change from promising bit-exactness everywhere to naming narrow one-signed data as a second exception within about 1e-14, next to the weighted mean.

The test helper needs to allocate the scratch span too. A new test should use a narrow series with a NaN and check it with min_periods equal to the length and with min_periods of 1, at 1e-14. It should pin the equal-run value with exact equality. A ramp longer than several blocks should check windows that straddle block boundaries. The existing compensated-sum tests, which use wide data, should still pass bit-exactly through the fallback.